The CLI test for writing into a special output file is written as a data-driven test with a "kind" column, and its comment speaks of a FIFO or a device. Only a "fifo" row exists, though, so the device branch never runs. The test carries a sys/sysmacros.h include and a character-device check that nothing exercises. I want the test to state plainly what it checks. A FIFO output is written into, keeps its type, and nothing is renamed over it. That makes the test honest and easier to read.

Right now specialOutput takes a "kind" from specialOutput_data, whose only row is "fifo". The body reads the pipe only when kind is "fifo". The final type check picks between S_ISFIFO and S_ISCHR depending on kind. The comment promises coverage of "a FIFO or a device", but no device row ever feeds the test. The S_ISCHR path is dead, and sys/sysmacros.h is probably there only for device-number macros that a device row would have needed. A reader sees parameterisation that tests nothing extra.

I could add a device row, but making a character device in a temporary folder needs privileges a normal test run lacks. So I am narrowing the test to what it actually covers. I drop specialOutput_data and its slot declaration, remove the QFETCH and the kind branches, and always open the node with QFile. The test compares readAll against ",\n,1\n,2\n" and then asserts S_ISFIFO on the lstat result. The comment becomes FIFO-only. The sys/sysmacros.h include goes as well; I should confirm nothing else in the file uses major, minor or makedev before removing it.

The order of operations matters and stays as it is. The reader must open the FIFO after the process starts, because the reader's open blocks until a writer exists. Only then does the test wait for the process to finish. After exit, the test still checks exit code 0 and that the node is still a FIFO. It also checks that the folder holds only "node", so no temporary file was left behind or renamed over the pipe. Those assertions are the real contract this test pins down.